When the sign-in window opens for a customer whose customer ID and authentication address are already known, no update check runs. Today a placeholder comment in the start-up path stands where that check should be. Users at the login prompt never hear of a newer version until the main window appears, if it does at all. The login window should start the update check itself while the user types the credentials, and offer the upgrade there. If the user accepts, the login window should close. A copy started by sign-out should still leave the check to the main window.

At present ContinueStart either starts the auth worker under EnterBusy or does nothing, and a comment says the update check joins there later. I want the non-busy branch to start a background check. The check needs the authentication address, the product version from GetProductVersion, the customer ID and this dialog's window handle for notification. I'll hold the parameter block and the worker's shared_ptr as members in the header, so the block outlives the call and the thread is tied to the dialog. If the customer ID or the auth URL is empty, I skip the check. I also skip it when the command line, apart from the program name, contains "logout", because a copy started by sign-out leaves the check to the main window that comes next. If the check cannot start, it is simply skipped and nothing is reported.

The worker reports back with WM_NEW_VERSION, so the message table needs an entry that maps it to a new OnNewVersion handler. The worker waits inside this handler until the prompt is answered, so the handler must stay short. It passes the CUpgradeInfo pointer from lParam to LoginWindowOnNewVersion. When that returns true, the user has chosen to upgrade, and the dialog ends with IDCANCEL. The login window owns the prompt; it does not hand the result on elsewhere.

The check builds its download base with UpgradeBaseUrl. That function currently searches for "api" anywhere in the string, so a host such as myapi.example.com gets cut inside the host name. I'll change it to search only the path, from the first slash after "://", for a "/api" segment. That segment must be followed by the end of the string, '/', '?' or '#'. Any path prefix before it is kept. Tests should pin that a host containing "api" yields the full scheme-and-host base, and that an address without an api segment yields nullopt.